When a scheduled synchronisation starts its runs, the window freezes. For each checked folder type it creates the local folder, removes the old result, writes the script and launches the outside SFTP program, all on the interface thread. If the destination is slow or hangs, for example on a network mount, the whole interface stops responding until every type has been handled. The window should stay responsive while runs start. The status text and progress bar should still advance type by type, and the failures and outcome should be reported as they are today.

Today `SyncRuns::Start` does all the setup inline. It checks `ScriptLocked`, deletes the previous result file and builds the script text. It checks the destination for line breaks or NULs and calls `QDir().mkpath`. It writes and flushes the script through `QFile`, then calls `StartRunner`. `SchedulePanel::RunScripts` loops over the checked types and calls `Start` for each, bumping the progress bar as it goes. After the loop it calls `ShowOutcome` and starts `trans_timer`. Every filesystem call and the process launch run on the interface thread, so one slow folder blocks everything.

I want that work on the session's `SessionWorker`. The header will say the worker is idle between the step and the finish of a synchronisation, so I don't need a new thread or a separate pool. I'll move the blocking body into a free function, `StartRun`, in the anonymous namespace. It takes only copies (`target`, `local`, `remote`, `script`) and returns a small `Launch` holding either the pid or a failure reason. Because it touches no `SyncRuns` member, the worker never races the event loop. The work lambda writes into a `shared_ptr<Launch>`. The completion lambda, which runs from the event loop, either pushes a `Run` with its `ProcessEnd` onto `pending` or calls `Fail`, then calls the caller's `done`. The completion ignores its string argument. I should check what that string means, in case the worker reports something there that ought to become a failure.

Some state has to stay on the interface thread. Pruning ended runs for the same script still happens in `Start` before posting, because it reads `pending`. `++started` moves ahead of the post. If it were counted only on completion, a `ProcessEnd` from an earlier run could trigger `Outcome` in between, and the report could say "ok" while a type is still to start. `started` now means runs asked to start, and the header comment should say so.

In `SchedulePanel`, the loop can't keep calling `Start` back to back. The types would overlap on the worker, and the progress bar would jump before anything had happened. I'll collect the checked names up front, so toggling a checkbox mid-run changes nothing. Then a new `StartRuns(target, names, next)` starts one type and continues from that type's `done`. It sets the progress bar to `next + 1`, and once the names run out it calls `ShowOutcome` and starts `trans_timer`. The target is read once from `window.SyncTarget()` and captured. The constructors of `SyncRuns` and `SchedulePanel` gain a `SessionWorker&`, and the header gains `SessionWorker.h`, the new `Start` signature and updated comments. This file needs `<memory>`.

There are risks. Both lambdas capture `this`, so `SyncRuns` and the panel have to outlive any posted job. The whole chain depends on the worker always running the completion. If a job were dropped, the synchronisation would never reach `ShowOutcome`, and I need to confirm how `Post` behaves when the session is torn down. A failed start must still count as a failure, because `started` was incremented before it failed. Error texts and the script contents stay the same.

Tests should give the window a real session wrapped so that it notes which calls arrive on the interface thread. They should also let a test look at the window on every turn of the event loop while a synchronisation runs, with a longer timeout since starts are now asynchronous. They should pin down that the interface keeps turning while a start is slow, that the progress bar reaches the checked count, and that a type that cannot start is still reported as failed. Existing synchronisation tests, such as a failed run being shown, should still pass.